On Windows the main window's caption shows the opened file's path with forward slashes, for example "Tessarin - C:/data/file.bin". Windows users expect backslashes there, so the caption should show the path in the platform's native form. On other platforms it should look the same as it does today. The tests should expect this native form everywhere they check the caption.

Separately, Qt's font dialog crashes under Wine when its family list contains a family that has no styles, such as "MS Shell Dlg". The font-picking test should catch this and name the offending families, instead of crashing.

Every caption check builds its expected value as "Tessarin - " plus the raw path. That covers the plain open test, the save/folder test with its ternary, the large-file test, the harness's open() helper and the reference Model's caption. The paths come from Qt with forward slashes, so the title shows them that way on Windows. The form's title-setting code probably needs to wrap the path in QDir::toNativeSeparators, and I still need to look at where it builds the caption. The expectations then wrap the path the same way. I prefer that to hardcoding backslashes in the tests because toNativeSeparators does nothing on Unix, so the same assertions hold on every platform. In the save/folder check, only the two branches that include a path change. The folder branch still expects the bare "Tessarin". The Model and the open() helper must change in step, or the model-based comparisons will disagree with the real form.

For the font test, the crash happens inside Qt's dialog, not in our code, so the test can only check for the condition that triggers it. The dialog exists only while answernext's callback runs. So inside the callback I read the model of the dialog's QListView, which is probably the family list; I should confirm that findChild returns that view and not the style or size list. For each listed family I ask QFontDatabase::styles whether it is empty and collect the names of those that are. I assert after the click that opens the dialog, not inside the callback, and I compare against an empty QStringList. That way a failure reports how many families lack styles.

The test should pin down two things: the caption uses native separators on every path through open and save, and the font dialog's family list contains no family without styles.